A picture can be saved two ways: from the view window, showing what the user sees, and from the model store in a fixed isometric view. Each path checks the file type and the picture size, draws the picture and writes the file on its own, with its own copies of the error texts. They can drift apart in what they accept and report. Both should share one set of checks and messages, and both should keep their current behaviour.

Today `WritePicture` checks that the path ends in .png or .svg, limits each side to between 1 and 20000 pixels, builds the scene, sets up an isometric camera fitted to the extent, renders with default `PaintOptions` and writes the bytes. `ViewWindow::SavePicture` repeats the same name and size checks with the same strings. It then renders the current scene with the window's painting options and a camera copied from the view, and it catches `UserError` from `WriteFileAtomically` itself. I plan to move the checks, the rendering and the file write into one routine that takes a ready scene, camera and paint options. Each caller then only builds its camera. The routine reads the size from `camera.Width` and `camera.Height`, so both callers assign those fields directly and no longer call `SetViewport`. I should check that `SetViewport` does nothing beyond setting them.

Bad sizes need care, because the camera is set up before the shared checks run. `WritePicture` should call `FitAll` only when both sides are positive, and the window should compute its zoom only when both are positive. Then a zero or negative size reaches the shared check and gets the usual message. The window's distance scaling should guard the old height with `std::max(camera.Height, 1)`, as the zoom already does. Once the shared routine owns the file writing, the window probably no longer needs the profilefile include. Tests should pin down that both paths give the same messages for a wrong extension and for sizes of 0 and 20001, that 20000 is accepted, and that a window export keeps the model at the same size relative to the picture.